The vector kernels that speed up blending only take effect when a blit's weight is constant. A blit that weights each pixel by a mask byte always falls back to the scalar loop, even when the source and destination formats already have an AVX2 kernel. Masked blits are therefore much slower than constant-alpha blits that read the same colours. I want mask-weighted rows to use the kernels as well, both in the unscaled direct-reader path and in the general run loop. They must draw exactly the pixels the scalar code draws at every processor level.

Today there are two places that call `KernelPrefix`. In `WorkRun`, it is called only when `kWeight != Weight::kMask`; otherwise `i` stays 0 and the whole run goes through the per-pixel loop. In `UnscaledRow`, the prefix step is guarded by `!kDepth && kWeight != Weight::kMask && kDirect<Reader>`. A masked row never reaches a kernel. The reason is simple: the kernel's `Draw<kKeyed>(d, s, n, key, a)` has nowhere to receive per-pixel weights. It can only apply the constant `a`.

The fix is to pass the mask to the kernel. I am adding a trailing `const u8* m` to `Draw`, `DrawAvx2` and `KernelPrefix`. A null `m` means constant weight `a`. A non-null `m` means the weights are the mask bytes at `m`, one per pixel, aligned with `s` and `d`. I prefer this to a separate masked entry point (say a `DrawMasked` beside `Draw`). That would double the kernel macro and every specialisation, and the AVX2 blend helpers are being reworked to take the weight as a vector anyway. `ByteBlend` now takes `wLo`/`wHi` lanes, and `FieldBlend565` takes a `V w`. The a = 128 shortcut moves into `ByteHalf`. One pointer keeps both uses on the same code. The AVX2 side also has to build per-lane weights from mask bytes. That code lives in the kernels file and needs its own careful look at lane order: pixels 0, 1, 4, 5 for the low unpack and 2, 3, 6, 7 for the high unpack.

At the call sites, both places now call `KernelPrefix` unconditionally, except that `UnscaledRow` keeps its `!kDepth && kDirect<Reader>` guard. Each passes `kWeight == Weight::kMask ? m : nullptr`. Within this file, that ternary is the only thing that tells the kernel to use the mask, so passing `m` for non-mask weights would be a bug. In `UnscaledRow`, after the prefix, `s` and `d` already advance by `done`, and `m` must advance by `done` too when weighting by mask, or the scalar tail reads the wrong mask bytes. `WorkRun` indexes from `i`, so the tail presumably picks up `m + i` through its existing loop. I should confirm that the mask-weighted loop there starts at `i` and not at 0. The `Work::Run` whole-run shortcut stays restricted to non-mask weights, which is correct because it takes no mask.

I am updating the contract comment to say that `Draw` may return 0. Kernels that don't support mask weights, or raw copies and adds for which a mask means nothing, have to return 0 when `m` is non-null so that the scalar path does everything. Every existing specialisation must accept the new parameter and make that choice deliberately. Silently ignoring `m` would blend with `a` where the mask was meant.

On edge cases: mask bytes presumably lie in 0 to 255. The helper comment says weights are 0 to 256 and that d*256 + (s−d)*w stays within 0 to 65280, so the 16-bit arithmetic is exact. How the scalar `Compute` maps a mask byte to a weight (whether it widens 255 to 256, for example) has to match bit for bit. That needs checking against the scalar code. The constant a == 128 fast path must still be chosen only for constant weight, never when a mask byte happens to be 128 in some lanes. Keyed masked runs must skip keyed pixels just as the scalar loop does.

Tests should compare masked blits on AVX2 against the scalar level for every kernel format pair. They should use run lengths below, equal to and just above the vector width, masks containing 0, 128 and 255, with and without a key, and unscaled rows where the prefix leaves a tail, so that a missed `m += done` shows up.